A repeated listen on an SSRC the session already lists currently creates a second incoming transaction that never enters the map but still belongs to the session and runs alongside the first. A repeat should instead reuse the listed transaction and still return the SSRC, so each SSRC has exactly one transaction.

Today `Session::CreateIncoming` returns the SSRC once the scheduler takes a new transaction. When the SSRC is already mapped, `AddIncoming` refuses the insert and keeps the earlier entry. The new transaction stays owned by the session but cannot be found by SSRC. The test `ClosingASessionStopsItsTransactionsBeforeTheEndpointGoes` depends on that orphan: its comment says the duplicate is not in the map but is the session's all the same. An orphan like this probably cannot be reached through `FindIncoming` or `RemoveIncoming`, and only session close tears it down. I will make `CreateIncoming` check the map first. If the SSRC is already listed, it returns the SSRC and creates nothing, so callers keep the same return value.

The header comment for `CreateIncoming` needs to describe that case. I am also widening the `RemoveIncoming` description. It now detaches the transaction: playback stops, its queue comes off the endpoint, and its talk ends. Then it forgets the transaction and returns 19, or 25 when the SSRC is unknown. Its body and any other callers still need a look to confirm they match that description.

The test keeps its assertions: the repeat still returns 780, the talk still starts, and `CloseSession(1)` still returns 0. Only the comment changes, stating that the repeat makes no second transaction. A stronger test would also check that after `RemoveIncoming(780)`, no transaction for 780 is left to stop at close.